The test suite builds its TLS fixtures (a CA, a CA-signed server certificate and key, and a self-signed certificate and key) with a long openssl command line written inline in C++. The benchmark needs the same certificates, and keeping two copies of the recipe lets them drift apart. There should be a single certificate-generation recipe that both the tests and the benchmark use. Failure should still surface as empty certificate paths.

Right now `certificates()` writes an `ext.cnf` holding the subjectAltName list (dns.resolver.test, wildcard resolver and registry names, rdap-bootstrap.arin.net, localhost, 127.0.0.1, ::1) plus serverAuth usage. It then assembles a chained shell command that runs `openssl req`/`x509` to produce ca.pem, server.pem/server.key and self.pem/self.key in `dir`. The command runs with `std::system` and its output goes to /dev/null. Any nonzero exit gives back an empty `testCertificates`. The benchmark needs an identical recipe, and a C++ string spliced with quotes is awkward to share and hard to read.

I'll move the recipe into a shell script in the test-support directory and call it as `bash <KELVARO_TEST_SUPPORT>/make_certificates.sh '<dir>'`. The output redirection and the empty-on-failure return stay as they are. The file list in `files` is unchanged, so the script must produce exactly those five names with the same SAN set and CA constraints. `KELVARO_TEST_SUPPORT` has to be defined for this target by the build, probably as a compile definition, and the benchmark target needs it too. The directory path is single-quoted, unlike the unquoted path given to `cd` before, so a path containing a quote would still break. Temp dirs make that unlikely. Existing TLS tests that verify against ca.pem and reject the self-signed cert should pin down that the script's output matches what the inline command produced.